The Morgenstern-Price solver's half-sine interslice function costs more than it needs to: it calls the general library sine for every slice boundary on every surface analysed. We want these values computed more cheaply, and the results must stay the same as they are now, to rounding.

Right now SolveMorgensternPrice fills ws.F[j] with std::sin(Pi * (x - x0) / span) at each slice boundary, so the argument always lies in [0, pi]. That comes to roughly 45 evaluations per trial surface. std::sin handles any argument, and that general reduction is wasted on a range this narrow. I will write a small inline SinPi(t) for t in [0, 1]. It folds onto the nearer half with y = Pi * min(t, 1 - t), which works because sin(pi t) = sin(pi (1 - t)). That keeps y at or below pi/2, and an odd Taylor polynomial through the y^21 term, evaluated by Horner in z = y², then has a remainder under y^23/23!, about 2e-18. That is below double rounding.

I choose a plain series over a lookup table or the recurrence the loop seems to invite, because the slices need not be evenly spaced and a recurrence would build up error. The endpoints are still forced to zero afterwards. A test should compare SinPi with std::sin(Pi * t) across [0, 1], including 0, 0.5 and 1, to within a few ulps.